The unattended station decodes blocks but never shares its good blocks with a warehouse, unlike the one-shot decoder. It should share them through the same outbox mechanism, carrying the correct reception time even when it replays a recording, so station operators contribute data as well.

Right now `RecordingStartFromFile` lives in the decoder's sharing code. It estimates a recording's start as the file's modification time minus its probed length, using `ProbeAudioFile` and `QFileInfo`. The station needs that same estimate. Without it, blocks from a recorded pass would carry the wall-clock time instead of the time they were received. I don't want the station to depend on the decoder's sharing unit, and I don't want a second copy of the function. So I'm moving it out of this file and its header, probably next to the receive options that both tools already use. That explains why this file now includes `ReceiveOptions.h` and no longer needs `AudioFileSource.h` or `QFileInfo`.

The station itself gets sharing options. `Start` returns false, with the reason logged, when the outbox cannot open. It shares only good blocks. For a file source it offsets each block's `timeS` from the recording start. Sharing notices go to the station log at the matching priority.

A test should run the station on a synthesized pass with `--file` and `--callsign`. It should check three things: every good frame reaches the server in order, the source is the callsign, and the log reports who it is sharing with.